The editor has no crash recovery. The document's text has to be taken out cheaply, so it can be written safely on another thread. Recovered text also has to be restorable as one undoable edit that keeps each line's own line end. Without that, recovered work loses its mixed line endings, or the UI stalls while it is copied.

Today `text()` calls `toRawText()` and then `QString::replace` to turn each U+2029 into CR LF, all on the GUI thread. A recovery keeper that snapshots the document often needs something cheaper. It can take the raw text, which is an implicitly shared copy, and do the CR LF conversion elsewhere. So I split this in two. `rawText()` returns the document's raw string. A static `crlfFromRaw(QStringView)` builds the CR LF form in one linear pass, sizing the output once as the length plus the separator count, and copying between separators. Being static, it needs no widget and can run off the GUI thread. `text()` becomes a call to both.

For restoring, `setText` has to accept `LineEndExceptions` like `loadText` does. The block-marking loop moves into a shared `markLineEnds` that both call. In `setText` it runs after the undoable insert. Lines past the end of the document are still skipped. Tests should check `crlfFromRaw` on an empty string, on leading, trailing and adjacent separators, and that the result matches the old replace output. They should also check that `setText` with exceptions keeps each line's line end through `lineEndExceptions()`.